When another program is writing to the dictionary, a lookup that waits out the lock and still cannot get in tells the user "This is the wrong file! Lookup online help" or calls the dictionary damaged. Both are false and send people looking for a problem that isn't there. The user should instead be told plainly that the dictionary is busy and to try again shortly. The window should also show that it is waiting while it waits. Separately, a reader should not open the dictionary for writing, the shipped copy above all, unless an interrupted update actually needs rolling back.

Today `OpenConnection` sets a fixed `sqlite3_busy_timeout` of `busyWaitMilliseconds`, a constexpr 10000. When the lock is still held after that, the first read, `SELECT count(*) FROM sqlite_master`, fails and the code reports `wrongDictionaryFileMessage` without looking at why. Later failures in `dictionaryKeyList` and `streamMatchingKeys` always go through `damagedDictionaryMessage(path, lastError())`. A busy file therefore reads to the user as a wrong or damaged file. I want to tell these cases apart by the extended error code. Masking it with 0xff and checking for `SQLITE_BUSY` or `SQLITE_LOCKED` gives a `wasBusy()` on the connection. A `readProblem(path)` then picks between a new `dictionaryBusyMessage` and the damaged message, so both read paths share one rule.

The wait itself needs two things the built-in timeout cannot give. One is a hook that runs once when waiting begins, so the window can show a wait cursor. The other is a limit tests can shorten, since nobody wants a test that sits for ten seconds. So I replace the timeout with my own handler passed to `sqlite3_busy_handler`. At call count 0 it fires the registered callback if there is one. It then sleeps in growing steps, in the manner of the engine's own timeout: 1, 2, 4, 8 and 16 ms, then 25 ms each time after that. It works out the total slept so far in closed form: 2^count − 1 for the first five calls, then 31 plus 25 for each further call. Once that total reaches the limit it returns 0 and SQLite gives up with BUSY. The limit becomes a plain int set by `setDictionaryBusyWait`, and the callback is stored in a function-local static set by `onDictionaryWait`. Both are process-wide. That is acceptable because there is one dictionary policy per program, but it means a test that changes them should probably restore them afterwards.

The second issue is the open mode. Right now any file the process can write is opened `SQLITE_OPEN_READWRITE`, even just to read it. The reason is that an update cut short leaves a journal that only a writer can roll back. But it also means the shipped dictionary gets opened for writing on every lookup whenever the file itself is writable, which is needless. I narrow the condition. A reader opens read-write only when a `path-journal` file exists and the file is writable, and otherwise it opens read-only. If a journal exists but the file is not writable, it opens read-only as before. Callers asking for `writable` are unaffected.

The busy message contains a `\r` line break, as the window expects. The command-line `fail` needs to turn that into `\n` so the message prints properly on a terminal. The header also needs to declare the new message, `wasBusy`, `readProblem` and the two setters. Whatever sets up the window should register the wait-cursor callback, and that still needs a look.

I keep `wrongDictionaryFileMessage` for every non-busy failure at the first read. A wrong password or a foreign file still reports as before. Only a lock now changes the words.

Tests should pin down the following. With a short wait set and another connection holding a write transaction, opening or reading must give `dictionaryBusyMessage` rather than the wrong-file or damaged text. The callback must fire exactly once per wait and not at all when there is no contention. A writable file with no journal must open read-only, and one with a leftover journal must still be rolled back on first read. The existing update-merge cases, which now check the cause text of each failure, must keep passing.